Several UI test files each define their own copy of the same device-less sprite/text list holder and the same event-queue formatter that turns events into "kind@id(x,y)" text. The duplicates can drift apart. The tests should share one definition so that every file builds and compares events the same way.

Right now this forms-manager test file defines its own Lists struct in an anonymous namespace. That struct holds a CSpriteList and a CTextSet, both built with null device and buffers. The file also has a Records helper that formats each KMEvent as kind@windowId(x,y) with snprintf into a 64-byte buffer, separated by spaces. The window test and a third test define the same Lists struct, and the window test carries an identical Records. I want one copy of each in the shared ui_test support header, next to BoxFont. That header will need to include ui/KMWindow.h for KMEvent. Records must become inline because the header is included by several translation units.

After that, the local copies go away. The names stay the same, so MakeForm(const Lists&, …) and the existing Records call sites resolve through `using namespace ui_test` with no edits. One thing to check is that nothing left in these anonymous namespaces clashes with or hides the shared names. The Kinds helper in the third file stays where it is. The tests themselves don't change, so the existing expectations on the Records strings must still pass. That shows the formatting is unchanged.